When an eclipse is timed, the cycle number it gets depends on which elements did the timing. The same minimum near HJD 2461400.39, which the current elements and the published lists call E = 2048, is counted as E = 6906 under the classic elements, and differently again under elements a user types in. That makes timings from different element sets impossible to line up or compare with published lists. Every timed eclipse should carry the cycle the current elements give it, whatever elements were chosen, without changing its time or its stated error.

At the moment a timing's cycle is probably counted from the epoch of whatever element set timed it. That is fine for the current elements, but the classic ones start at JD 2441598.608, so they give a number thousands of cycles away. A custom geocentric set from 1990 gives yet another number. The O−C computation can still use the chosen elements, but the number reported with the eclipse should be on one shared scale. I am leaning on each element set knowing the cycle of its own epoch in the current count: the current minimum nearest that epoch, rounded. For the classic epoch that is −4858, since the classic epoch falls at E = −4858.008. The timing's cycle from its own elements then just adds that offset.

I could instead re-round every timed minimum against the current elements directly. Tying the offset to the epoch keeps the number attached to the eclipse the chosen elements actually predicted, even when those elements are hours off, as the classic ones are by about 2.6 hours here. It also does the rounding once per element set instead of once per eclipse. Things to watch: JD versus HJD epochs, because the classic and the "jd" custom sets need the heliocentric correction before rounding; negative offsets; and fitted or loaded sets, which need to carry an epoch cycle too. The elements-fit, sky and report code probably all need a look.

The test builds one noise-free model eclipse centred on HJD 2461400.388648 (2455528.105 + 2048 × 2.867326, worked by hand). It samples every 6 minutes for 9 hours as plain HJD columns, then times it with the current set, the classic set, and "2447892.5:2.86731:jd". Each run must find exactly one eclipse, leave it timed, give cycle 2048, and report the error floor kSmallestTimingErrorDays, since without noise nothing should lift the error above the floor.